The variable lists PutStmt records for each statement (its free atoms, and which free names are already in scope) can only be computed inside PutStmt, against live app state. The proof-file reader needs to recompute them from a statement's parse so it can check the lists stored in a file.

Today PutStmt records two variable lists when it adds a statement. One holds each Atom whose first token is free, in node order. The other holds each name of a free occurrence that the scope check accepts, in token order. That logic is bound to AppState, so a reader of saved proofs has nothing to compare stored lists against. I want a standalone declaration in this header, RecordVarLists. It takes the token and node records and an InScope callback, and returns both strings in a small RecordedVars struct. The callback, rather than an AppState, lets the reader supply its own notion of scope, which is probably built from lines above the statement.

PutStmt should then call the same function, so the writer and the checker cannot drift apart. That rewiring still needs a look in the implementation file. The two orderings differ (nodes for Free, tokens for Scoped), and the comment must state that plainly. Tests should pin this down. A statement with repeated free names and with names both in and out of scope must give exactly the strings PutStmt records today.